The simulator only prints its fault counts when it exits, so a test or a long manual session cannot see how often a fault has fired without stopping the simulator. I want to send SIGUSR1 and get the counts so far on standard error while the simulator keeps serving. The help should mention this. It should also say that drop 255 (the module itself) is answered, and call the --fault argument a FAULT rather than a SPEC.

Today main blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd as the first pollfd in Run. Any readable data on that fd makes Run return, and main then calls options.faults.Report(stderr). The counts therefore appear only at exit. I don't want a sigaction handler, because calling Report from a signal handler would mean stdio inside async context. Instead I add SIGUSR1 to the same blocked set (renaming BlockEndSignals to BlockSignals) and have Run pass the FaultPlan to a small HandleSignal. That function drains every pending signalfd_siginfo, reports for SIGUSR1, and returns true only if an ending signal was among them. If a SIGUSR1 and a SIGTERM are pending together, both take effect, and the final report after Run still happens as before.

In the usage text I add a line about SIGUSR1 and rename SPEC to FAULT, to match renaming Fault::spec to text and the wording in the fault header. I also note under --drop that 255 is answered too. I should confirm the serial endpoints really do that. The trailing blank line probably separates USAGE from the fault help printed after it, which still needs a look. The test should send SIGUSR1 to a running simulator and check two things: another request still gets a reply, and stderr already holds "fault drop-reply@2 applied 2 times" before stop.